A Flip that is given a transition kind (for example "Flip 12 ms=100") switches pages instantly, with no visible transition. The screen-transition effects never run in the engine. The engine should wire them up so that a flip's wipe plays over the frame. That includes the flip on the very first page, which currently runs before any frame is attached. The wipes should also be able to load rule images and use the scripts' random generator.

Today the engine hands the screen manager's frame to the base list only lazily, in Draw. Draw compares screen_man_->FrameSurface() with bases_->FrameSurface() and, when they differ, sets the bit count and the frame and invalidates both bases. The base list can now start a transition on SetActiveBase, but StartTransition returns early without a frame surface. So a Flip on the start page, which runs during the first Tick before any Draw, would get no transition. The list's wipe_environment also sits empty, so wipes have no reader for rule files, no image parameters and no random source.

I'll pull the attach into one AttachFrame helper. I call it at the end of MediaInit (when screen_man_ exists) so the frame is present from the first frame on, and I keep Draw's mismatch check for mode switches, since SetFrameSurface resets a running transition when the frame changes. In InitImages I fill wipe_environment with image_context_.cache->Reader(), project_->ImageParam() and &random_. The helper sets the bit count before the frame. SetBitCount also drops the transition, so the order only matters for consistency. Tests should pin down that a flip with a kind waits its duration and passes reverse, params and rule through to the wipe.